In the base gene form, the button column on Panel1 sets a tab order (USERBTN02, then btnCancel, then btnOk), but the buttons have no matching positions. Tabbing should move down the column, and each button needs a real place inside the panel. USERBTN01 and USERBTN02 should share the top slot, because showing the condition-set panel swaps one for the other. This holds for the base form and for report forms built on it.

The constructor of TfrmBaseGene gives USERBTN02, btnCancel and btnOk tab orders 1, 2 and 3. It does not set their bounds, so their positions on screen may not follow that order. They may even be empty or sit outside Panel1. I could try to place them by alignment. Explicit bounds are simpler, though, and they let the two condition-set buttons sit in exactly the same rectangle. I give USERBTN01 and USERBTN02 one shared rectangle at the top, then put btnCancel and btnOk below it, each starting at or after the bottom of the button above. The exact numbers should still be checked against Panel1's client area.

The test should cover both a plain TfrmBaseGene and the report form that derives from it. That catches a subclass that moves the buttons. For each form, the test checks that USERBTN01 and USERBTN02 have equal BoundsRect. Then, for the USERBTN02, btnCancel, btnOk stack, it checks three things: each button lies inside Panel1's ClientRect with positive width and height, tab order strictly increases, and each Top is not above the previous button's Bottom. Buttons that touch are allowed, overlapping ones are not. The test prints the button name when a button falls outside the panel or starts above the previous button's bottom, so a broken entry is easy to find.